The shared-container helpers in core currently reach into the pui layer. They include the plug-in and UI-globals headers and walk from the plug-in instance through its UI globals to find the core globals. That ties core handle code to pui, so it cannot be built or used without the plug-in. The helpers should get the core globals from a source that belongs to core, with the same null-when-unavailable behaviour, so that core no longer depends on pui.

Right now sharedHandleGlobals() is an inline function in this header. It asks pui::BasePlugin::instance() for the plug-in, then gets its uiGlobals(), then returns coreGlobals, or null if any step is missing. newSharedContainer, releaseSharedContainer and shareSharedContainer all check that result. If it is null, they skip registration, skip removal from the registry, or skip sharing. Because of that one lookup, the header has to include qorpuiBasePlugin.h and qorpuiUiGlobals.h. Every core file that includes this header then pulls in pui too.

I'll replace it with handleGlobals() from a core header, core/qorcoreHandleGlobals.h, and drop both pui includes. The contract must stay the same: return the core globals while they exist, and null otherwise. The null branches are how handles survive use before the plug-in is set up or after it is torn down. How the core-side accessor gets filled in, probably set and cleared by the plug-in around the life of its globals, needs a look to confirm that it is cleared before those globals are destroyed. I'm not keeping sharedHandleGlobals as a wrapper, because the other callers can just switch names. Those are the entry constructors for tree, list, column and tree-column entries, plus entryRecord.

A test should pin three things down. First, newSharedContainer still creates an unregistered container when no globals are set. Second, releaseSharedContainer still decrements refCount and frees the container without touching any registry in that case. Third, shareSharedContainer does nothing when the globals are absent. It should also check that core code builds with none of the pui plug-in headers included.